Zero-width characters at or above U+00A0 are always moved right by one cell. A mark whose font already places its ink inside the cell ends up in the next cell. Marks should land in the cell they attach to, whatever placement their font uses. Colour glyphs should also fit their cells.

Right now the placement adds the glyph offset, re-bases `top` against the descent, and shifts every zero-width character at or above U+00A0 right by one cell. That shift assumes every font draws a combining mark over the previous character with no advance of its own. Fonts differ. Some give the mark ink inside its own advance, and the blind shift then pushes it a whole cell too far. I want the shift to depend on where the ink actually sits. Ink already inside the cell stays put. Ink lying over the character before moves right by one advance. Anything else, such as ink straddling the pen or the cell's right edge, is centred in the cell. A mark wider than the cell is centred too and overhangs both sides.

The glyph offset applies after this placement. Characters below U+00A0, and characters of width one such as é, are never moved. The tests should pin down each of those cases against a 9-pixel cell. They should also check that the glyph's width is unchanged, and that the existing case for U+0301 now expects it to stay where the font puts it. Colour glyphs should be shrunk to fit their cells, two cells for double-width characters, keeping their proportions and centred. The header comment needs rewriting to describe both rules.